Fitting a model and extending one each build every batch's model from the learnt results with the same hand-written code. The copies can drift apart, and both copy the condition lists when they could hand them over. One shared way of turning a learnt batch into its model is wanted.

Both `fit` and `extend` currently build a `BatchModel` field by field. Each sets the name and number, takes `sizes[b]` as `fitted_events`, and moves `learnt.corrections[b]`. Under `with_conditions`, each also copies `conditions_held[b]` and `conditions_learnt[b]`. The only real difference is where the name and number come from. `extend` offsets by one and adds `model.batches.size()`, while `fit` uses the id directly. I am adding a method to `LearntBatches` that takes the batch id plus the name, number and fitted event count, and moves everything it owns into the model.

I would rather not pass `with_conditions` in. The method decides from `b < conditions_held.size()`, on the assumption that those vectors are probably left empty when there are no conditions. I still need to check that in `learn_batches`. Moving the condition lists is fine because each batch id is taken at most once. The callers must not read those entries afterwards; I need to confirm that for the reference blocks, which use the sample conditions instead. Tests should confirm that fitted and extended models keep the same names, numbers, event counts and conditions, both with and without conditions.